Backup selections have no way to leave things out. Every backup picks up temporary files, build output and folders like node_modules/. Users need to keep a list of exclusion patterns per selection, edit it in the Backup Selection Properties dialog and from the command line, and have it apply to every backup.

The English dialog text table gives the Properties dialog its caption, the name and description labels, and OK and Cancel. The dialog is getting an exclusions area: a list, a pattern field, and Add and Remove buttons. The label and both buttons need English text, keyed by the new properties_dlg IDs kExclusionsLabel, kAddButton and kRemoveButton. The German table needs the same three entries in the same place, or the label and buttons will have no German text. I'm keeping the patterns as text rather than adding separate checkboxes, so the label itself shows examples: *.tmp, node_modules/, /build. It also says the rule applies to every backup. The & in the button texts sets their keyboard accelerators.

Other pieces come with this. There are new message IDs for unreadable, unsaved or unchanged exclusions. There is an exclude subcommand in the CLI. The dialog test pins down the English caption. It also checks that Add and Remove start disabled, that Return in the pattern field adds a pattern and leaves the dialog open, that removing by row works, that OK saves the list, and that Cancel throws the change away.